When connecting to a PostgreSQL server fails because the named database does not exist, users get the same generic "cannot connect" message as for network problems. They should get a distinct message saying the database is missing. The generic failure message should also tell them to check the address, port and network.

When the connection in the PgEngine constructor fails, the code already checks the engine's error text for rejected credentials and throws a DbError with SQLITE_AUTH. Every other failure falls through to a single "无法连接数据库服务器" message with SQLITE_CANTOPEN. So a mistyped database name looks just like an unreachable host, and the user has no hint which field to fix. I'll add one more branch before the fallback. It matches the server text when it contains both `database "` and `does not exist`, and it throws a message telling the user to check the database name. I'll also reword the fallback so it points at the server address, port and network.

Both new cases keep SQLITE_CANTOPEN, so callers that branch on the error code behave as before. Only the wording changes. Matching on English server text is fragile, because a localized server message won't match. In that case the error simply falls back to the generic message, which is acceptable. A test should feed the missing-database server text and check for the new message. It should also check that some other connection failure still gets the generic CANTOPEN text.